The stacking test for runners only knows about levels 1 and 2. It picks the level with a two-way choice and instantiates only those two values. A newly added level would silently go untested. The test should cover every level the game defines, with no hand-kept list.

Today PilhaDeSeis chooses its level with `GetParam() == 1 ? NIVEL1 : NIVEL2`. It is instantiated over `Values(1, 2)`. Any parameter other than 1 would quietly fall back to NIVEL2. Adding a third level would also mean editing this test, and the other level-driven tests and tools, by hand. The level table now exposes `niveis::NIVEIS` and `niveis::NUM_NIVEIS`, and the sibling suites (Jogabilidade, PinturaNivel, Justeza) are moving to them. So I index `NIVEIS[GetParam() - 1]` and instantiate over `Range(1, NUM_NIVEIS + 1)`.

Range's upper bound is exclusive, which is why it takes the +1. Parameters stay 1-based, so the existing "NivelN" test names don't change, and the index needs the -1. Nothing else in the test body needs touching, because it already works from `nivel`, e.g. `nivel.colisao`. What the test pins down is unchanged: no runner sinks into another or into the ground, and at least one is stacked. That check now has to hold on every level.